Running `kra_diff --help` prints the command-line parser's generated help. That text shows parser notation such as TEXT, FLOAT, INT and a Positionals section. It does not say which element types --dtype accepts or what the defaults are. It does not say that --dir pairs each numbered output dump with a golden in order, or that --heatmap needs a 2-D or 4-D shape. The help should instead read like a man-page synopsis. It should show both usage forms, give one line of meaning and the default for every option, and state the exit statuses. Someone running the tool should not have to read the source to use it.

Today `parse_command_line` catches `CLI::CallForHelp`, writes `app.help()` to the output stream and returns `kExitPass`. The generated help is built from the option definitions, so it carries the parser's own placeholders (TEXT, FLOAT, INT, "Positionals") and only the short `kDescription`. That description lists the two invocation forms indented under a one-line summary. It is informative in a few places, but the option list itself says nothing about allowed dtypes, the NHWC/NCHW meaning of --layout, what "-" means for --json and --heatmap, or the shape requirement of the heatmap.

I could try to tune CLI11's formatter, with custom type names and option descriptions, to hide the notation. That spreads the wording across every `add_option` call, and it still leaves the layout under the library's control. A hand-written help string is simpler and matches what the kra_report side is doing. I trim `kDescription` to the one-sentence summary the parser still uses. I add a `kHelp` constant with both usage lines, the description, an aligned option table and the exit status line, ending with a pointer to the man page. In the catch block I write `kHelp` instead of `app.help()`. Stdout, the pass status and the empty stderr stay as they are.

The cost is drift: a hand-written string will not update itself when an option is added. So the test has to be the guard. `HelpGoesToStandardOutput` should check that every option name appears: --dir, --golden, --dtype, --shape, --layout, --atol, --rtol, --nan-equal, --top, --json, --heatmap and --help. It should also check that none of TEXT, FLOAT, INT or Positionals leak through. The existing check for the `kra_diff --dir DUMP_DIR --golden` usage line must still hold, and so must the empty stderr. The defaults in the help (u8, nhwc, 0, 10) still need to be checked by hand against the option setup.